At scale 1, the map window at the top of the right-hand column is 393 pixels tall. It runs past the top of the second-camera window and covers that window's title band. The map window should stop where the second-camera window begins, so both titles stay visible.

Right now LayOutMainWindow places mapWindow at the browser pane's top-left with the full MapWindowSize. secondWindow is anchored to the pane's bottom. At scale 1 the column is 628 tall, and 393 + 274 exceeds that, so the two overlap. The map's bottom lands well below the second window's top at 382. The unit test pins the overlapping rect QRect(662, 28, 452, 393). I'll compute secondWindow first, then clamp the map height to min(map.height(), secondWindow.top() − browserPane.top()). That gives 354 at scale 1.

I'd rather clamp the map than shrink the second window, because the camera view keeps its designed content area. That content area is checked via SatelliteContent. The dialog code also uses MapWindowSize for baseHeight. It needs to take the layout's mapWindow size instead. PlaceSatellites must also apply the same rule after the user's scale factors. The test should assert the map ends exactly at y 382, and the header comment should say so.